Very short arcs can vanish when arcs are turned into chords, or leave a gap. If the first chord of an arc is too short to be inserted on its own, there is no earlier chord from that arc to extend, so it is dropped. The next chord then starts further along, and the chain no longer begins where the arc does. The chords of an arc should always form a connected chain from the arc's start to its end, even for tiny arcs, so that the gaps those arcs bridge stay closed.

Right now arcs_to_chords steps along each arc and calls add_chord(arc, s, t) with s moved forward unconditionally after each call. add_chord maps the chord onto the ellipse and tries insert_copy. If that fails because the chord is too short, it stretches the previous chord's x2/y2, but only if line_list's head belongs to the same arc. When the failing chord is the arc's first, nothing absorbs it. The span is lost and the next chord starts at t rather than at the arc's start. For an arc short enough that even the remainder chord fails, the whole arc disappears. Either way the gap the arc was meant to close stays open.

I'll have add_chord return whether the span was taken, either inserted or merged into the previous chord. The loop then keeps a separate reached angle, and each chord starts from reached rather than s. A short leading piece then just accumulates into the following chord. Extending the chord backward is less natural here, since the merge can only reach a chord that already exists. The final remainder call also starts from reached. If even that full span is too short it still returns false and nothing is added, which is probably unavoidable. Any other callers of add_chord need a look now that it returns bool. A test should use an arc whose first step is below insert_copy's length threshold and check that the first chord starts at the arc's start point and the last ends at its end.